Declaring a local variable is one of the hottest paths in the compiler. Today the declaration code creates a default variable in place and then writes its fields one by one. An unnamed variable is still built elsewhere and moved in. Both ways cost time on every declaration. The goal is for declarations to build the complete variable in its final slot, with no copy afterwards and no extra calls. Duplicate detection and shadowing must behave exactly as they do now.

Right now the non-template `Scopes::push_variable(NameId)` emplaces a default `Variable`, and `index_variable` then sets its place fields and links it into `innermost_of_name_`. After that the emitter writes name, range, register and the flags field by field. The unnamed path builds a `Variable{}` and moves it through `push_variable(Variable&&)`. Both overloads live out of line in this file, so every declaration pays for a call. I want the caller to hand over a factory, so that `StableStack::emplace_made` constructs the finished `Variable` straight into the slot. Making `push_variable(id, make)` and `push_unnamed_variable(make)` templates means they have to sit in the header. So the `NameId` overload moves out of this file. `index_variable` and the new inline `place_variable` are declared in the header too, and `index_variable`'s body goes out of this file as well.

`push_variable(Variable&&)` stays for its existing callers. Its empty-name branch can call `place_variable` instead of repeating the three field writes. The indexing rule should stay as it is: a name is linked only when no variable holds it yet or when its current holder is in an outer scope, so the first declaration in a scope still wins. A test should declare a name twice in one scope, shadow a name in a nested scope, declare an empty name, and check `find_variable` and `shadowed` after each scope closes.